The Formant control in the harmony engine does nothing. Its effective value is computed and then thrown away. Moving it should reshape the harmony voices' resonances, so users can keep a pitched voice from sounding chipmunk-like or hollow. It should also stay consistent across resets, prepares and silences.

Today `Settings::formant` defaults to 0.5, and a comment admits that no stage sits behind it. In `process`, `effectiveFormant` is evaluated into a `[[maybe_unused]]` local, so humanize and the wobble reach the voices but the formant never does. The voices are resampled by their ratio, and that drags their formants along with the pitch. I want a filtering stage, `formants`, owned by the engine. It is prepared with the sample rate and reset everywhere the tracker is reset: in `prepare`, in `reset`, and on the silence path inside `process`. That way no stale filter state survives. I also keep `followedFrequency` and a `pitched` flag, so the stage knows the voice's fundamental and whether the latest estimate was confident. The flag has to be cleared alongside `followedNote`.

The map from control to shift should be symmetric around 0.5. A test should pin this down: with the Formant set to the voice's own ratio, the stage should pass the voice essentially unchanged. The tests then need a way to set the Formant when rendering a voice. The existing latency tests should still hold, with the note that the filter sections add a small delay of their own. A synthetic sung "ah" with known formants would let a test check that the resonances actually move.